The simulated i.MX ROM device's fault switches are a plain public field, read unguarded on the protocol thread. Tests and the simulator front end need to change faults while the simulator runs, and that must not race with the protocol loop.

Right now `ImxSdpDevice` exposes `faults` as a public member. `ImxRomSim::Run` reads `device_.faults.silent` on the protocol thread while deciding whether to echo ASSOCIATE. The device already has a private `mutex_` that guards its other state, such as regions and status, but `faults` sits outside it. Setting it once before `Start()` is fine. Flipping a switch mid-run from a test thread, though, is a data race on a non-atomic struct. I want faults to be changeable while the simulator runs, so access to them has to go through that same mutex.

I move `faults` into the private section. I add a setter that copies the whole struct under the lock and a getter that returns a copy under the lock. Returning by value avoids handing out a reference that escapes the lock. Making individual flags atomic would also work, but it wouldn't keep a multi-field fault set consistent, and the mutex is already there.

Every current writer needs to switch over. That covers the `sxsim_imxrom` main and the test `Rom` helper. The Run loop's `silent` check also changes. Other reads of `faults` inside the device's own methods may already hold `mutex_`, so I'll check those and make sure they keep reading the member directly rather than calling the getter, which would self-deadlock on the non-recursive mutex.

A test should change faults during a run, for example turning `silent` on after association. It should then confirm the next ASSOCIATE goes unanswered, ideally under a thread sanitizer.